When a row fails to go into the database, the outcome must not depend on how many rows the writer packs into one statement. Today the only pinned case is a bad row that waits for the commit; a bad row that goes in straight away on the inserting thread, with one row a statement, needs the same guarantee. Either the row call or the commit must fail, the error must carry the engine's own text, and the earlier file must stay untouched with nothing left beside it. Large row counts must also still arrive complete and in order.

The existing failure test builds a table `a` with a NOT NULL column, prepares rows with ten per statement, writes one good row and then a null, and expects both `EndRow` calls to succeed because the rows are only waiting. The failure then surfaces at `Commit`, with the error "NOT NULL constraint failed: a.i", and the folder still holds only the earlier `out.sqlite` reading "earlier". That covers one path. With one row a statement, each row probably goes in as soon as it ends, on the inserting thread, so the engine rejects the null long before the commit. Nothing checks that this error reaches the caller, that it keeps the engine's wording, or that the commit then refuses to replace the file.

I want one test that runs both ways, over `nPer` values of 1 and 10. The difference between them is when the failure is seen, not whether it is seen. So the test writes up to five rows, with a null at the second, stops at the first `EndRow` that returns false, and requires `ok && writer.Commit()` to be false. That accepts a failure reported early by `EndRow` or late by `Commit`, which is the contract I actually want. It avoids pinning exactly which call reports the error, since that may depend on thread timing. Checking `Error()` against the same engine text in both runs makes sure the text is not swapped for a generic message on the early path.

After the failure the test calls `Discard` explicitly and then checks that the file still reads "earlier" and that the folder lists only `out.sqlite`. That pins that no temporary or journal file is left behind after a failed run, whichever path failed. Each iteration gets its own `QTemporaryDir` and the pre-written file, and I stream `nPer` into the commit and error expectations so that a failure there names the batching that broke. One edge case is that after an early failure the loop writes no more rows. Whether the writer tolerates further rows after an error is a separate question that this test deliberately does not ask.

The ordering test sweeps row counts against several per-statement values. I am adding 1100 to the counts. It is far above the current largest count of 200, so it probably crosses whatever internal bound the handover to the inserting thread has, for example a buffer or a queue of pending rows. The aim is to show that many rows still arrive once each, in order, with their values and types, while two tables interleave. It is cheap to run, because the row values come from `PutRow` with a key.

Beyond the tests, I still need to check that the writer carries an error raised on the inserting thread back to `EndRow` or `Commit`. It must keep the engine's message as it is, and `Discard` must clean up whatever a failed run created. If any of these fall short, the new cases will show which batching mode is at fault.